The destination options keep the load type and the "save to" target as free text. A misspelt or differently cased value, such as "sql file", is not one of the known choices, but nothing rejects it. It simply fails to match later. Saving a table destination also quietly rewrites an empty load type to "Replace" in the object itself. I want both settings held as a fixed set of choices. An unchosen target, or an unset batch load type, should stay distinct from any real choice. Existing task files must read and write exactly as before, so old sessions keep working.

Today TDestTableOptions holds LoadType as a mutable std::string and SaveTo as a plain string. SaveToFile is const, yet it assigns "Replace" to an empty LoadType, which is why the member is mutable. It then compares strings against a table of code texts and against "Update" and "Upsert". LoadFromFile maps the integer code back to a text and reads SaveTo through ReadChoice with "Database Table" and "SQL File". TDestBatchDBOptions keeps its set-to-set LoadType as text too: "0" reads as Replace, "1" as Append, "Struct Only" as itself, and empty as empty. Every consumer then compares strings, so a value like "sql file" is carried along and never matches.

I plan to give the table options a TLoadType member that defaults to Replace. The one empty value that ever reached SaveToFile became Replace anyway, so the default keeps behaviour and lets me drop both the mutable and the hidden write from a const method. kLoadTypeCodes becomes an array of TLoadType in code order: Append, Replace, Update, Upsert. CodeOfLoadType then works on the enum, and the keyed check moves to IsKeyedLoadType. I could have kept strings and validated them at the edges, but then every caller still compares text. An enum makes the bad value impossible to hold in the first place.

SaveTo is different. A stored "SaveTo=" that is empty has to stay empty when written back, so I make it std::optional<TSaveTo>, where nothing means none chosen. A missing key still defaults to Database Table, and an older SaveToSql = 1 still forces SQL File. I read through SaveToOfText and write through SaveToText, or "" when there is no value. The batch options get std::optional<TLoadType>, because an empty stored load type must stay distinguishable there.

There are several edge cases. Struct Only has no code, so no LoadType key is written, and it reads back as Append because a missing code means Append. UpdateKey is written only for Update and Upsert, so only then does the loaded model equal the saved one. An out-of-range code still goes through the bounded ReadInteger, and I need to confirm the existing refusal test still holds. For the batch options, I want the texts "Replace" and "Append" to read as well as the codes "0" and "1". Writing should produce the text, or an empty value for none.

Callers change along with this. SetLoadType on TTableDestOptions takes the enum. Tests that used strings move to TLoadType and TSaveTo values, or convert text through LoadTypeOfText. The MySQL test's lowercase "sql file" case becomes the none case, since a wrong spelling can no longer be stored. The target pages test builds its cases from TSaveTo. The header comments on SaveToFile and LoadFromFile need to describe the new meanings. Other users of these fields probably exist elsewhere and still need a look.

The tests should pin down several things. The key order and the stored codes per load type must hold, including the new-model case that writes code 1 and UpdateKey only for the keyed types. Old sections must still read as before. For SaveTo, each stored form should read to the right value and write back unchanged: Database Table, SQL File, empty, missing, and SaveToSql overriding. The batch options need both directions: codes and texts read correctly, the file contains exactly "LoadType=" followed by the text or nothing, and a reload IsSame as the original.